Cases keep no history. Staff cannot see who created a case, who changed its lines or articles, or who printed it, and once a case is removed no record remains that it ever existed. We want every successful change to a case, and every printout, to leave a dated line in that case's own history, written while the folder is still locked. A removal should be noted in a shared list of removed cases. A history line that cannot be written should be noted in a separate error file, not lost silently. The fault-injection tests must still pass once this is in place.

The store's finished hook is where work that follows every successful change belongs. It runs under the folder lock, so history lines from several desks keep the real order of the changes. A per-case history file sits beside the data, article and notes files. It has to be listed in caseFiles() so that removing a case takes it along. A removed case then leaves only a line in the list of removed cases, which is why the removal code needs the old register lines filled into the Change. Printing does not go through the store's changes today, so it needs its own path into the history.

This file holds the fault tests. Each test names, through mayChange, the files it is allowed to touch, and anything else that changes counts as damage. Once history exists, every test that drives a real change writes more files than it declares: adding an article row, saving a new case, removing an article row and printing all append to the case's history file. Removing a case also appends to the list of removed cases. Each of these tests would then report damage that is really correct behaviour.

The fix is to widen each test's allowed set rather than mute the check. addArticleRow and saveNewCase use the code of the window under test, removeArticleRow uses CaseA, and removeCase uses CaseB and also needs the removed-cases list. printSheet currently ignores its parameter, so it has to take mayChange and name CaseA's history file, with a short comment saying that a printout counts as history. Every one of them also lists the history error file. When a write is forced to fail, the failed history append falls back to that file, so touching it is expected and is not corruption.

I could mark only the history file and leave the error log out. But these tests inject faults on purpose, so the fallback will plausibly run, and leaving it out would make them flaky. The path-safety test needs the same treatment: a hostile control code names no history file, so the note lands in the error file instead, and that test must accept the removed-cases list and the history error file as the program's own new files. Tests that only read, such as opening the overview or showing the customer card, stay as they are because they change nothing.

What these tests pin down is unchanged: a fault leaves the files either fully updated or untouched. The only difference is that the history file, the removed-cases list and the history error log are now legitimate side effects. It is still worth checking that each name is built exactly as the paths helpers build it, with the Lib/ or Errors/ prefix and the _Logg.txt suffix. Otherwise the allowance would miss the real file and the test would keep failing.